The test helper that drives a child client process writes its parameters as "QString const&", while the rest of the project uses "const QString&". It also wraps one call that would fit on a single line. Bring this file in line with the project-wide formatting and qualifier style, so that reviews and automated format checks stay quiet. Behaviour must not change.

In ChildClient, Start, Command and WaitFor take their string and list arguments with a trailing const. The process.start call in Start is split over two lines. The matching declarations in the header use the same east-const form. Other sources are being reformatted the same way, for example the client-role runner's Report and Obey. Left alone, this file breaks from the new convention. Any formatter check would keep flagging it, and mixed styles make real changes harder to spot.

I'm switching each parameter to west const, "const QString&" and "const QStringList&". The header declarations have to change together with the definitions so the two keep matching. Since the only difference is where const sits, the resulting types are identical and callers are unaffected. The process.start call becomes one line, which suggests the formatter now allows longer lines. I'm not renaming anything or touching the environment setup, the 5000 ms start wait, or the WaitUntil logic. No new test is needed. The existing multi-client tests should build and pass as before, and that is enough to confirm nothing moved.